When the board is unplugged while a sweep is streaming and a counter-marker query has already been answered, replugging should bring back both: the sweep starts streaming again first, and after that the query is answered again. There is no end-to-end coverage for this order of recovery, so a regression could slip through unnoticed.

The existing end-to-end test UnplugAndReplugResumesTheSweep checks that a sweep comes back after a detach and reattach. It says nothing about a query that was outstanding during streaming. I want a test pinning down that the resumed sweep is driven by the sweep itself, not as a side effect of the query, and that the query gets answered again once streaming is back. The scenario: start the sweep with m_.Send(), wait for a full sweep, send a kCounterMarkers message with a zero-length payload, and wait for a reply. Then detach g_board and wait for the "CDspInterface failed:" status. I record query_replies at that point and reattach with sim::attach_simulated_board().

The ordering matters. I take the current block count as the starting index, so only a full sweep from after the replug counts. Only once that sweep exists do I check that query_replies rose above the recorded value. Every wait uses kBoardWaitMs. If the reconnect path does not yet re-issue the pending query, code in the interface probably has to change too. That still needs a look.